With the XMP-sidecar target, dates should be changeable in the sidecars alone, leaving the media files untouched. Shifting from each sidecar's own date needs the date a sidecar's bytes hold. Today a date can only be read from a sidecar path through the source machinery, with its counters.

Today the header offers XmpSidecarDate, which takes an Engine and a path, goes through the engine's XmpSidecars cache and bumps RunCounters. A writer that changes a sidecar's date in place, and then shifts it from what it holds, already has the bytes in hand. It needs the date those bytes hold, taken the same way the source takes it, and it should not need a mutable engine or any counting. So I am adding a free function, XmpSidecarFileDate. It takes a const Engine and a span of bytes and returns the local DateTimeValue.

The function runs media::readSidecarDates on the bytes. It returns nullopt unless the status is Ok. It picks the date with media::sidecarDate and passes that through dateOf with engine.options, so zone and day rules match the source path. A property without a value, or one dateOf rejects, gives nullopt. The header needs <span>. The test should pin down several things. A digiKam sidecar with other fields around the date must keep every other byte, and a zoned date must be shown in its own zone. The media file stays unchanged, a sidecar gets created for a file that has none, the backup restores the sidecar exactly, and an hour shift moves each sidecar from its own date.